When a rename is saved but the names file turns out to have been written where it should not have been, for example where a FIFO stood at its path and could not be put back, the window tells the user the name could not be saved. That is false. The user should hear that the name was saved and where the write left everything. The next ordinary save should clear that message.

Today `DesktopNamesModel::rename` catches every `std::exception` from `store_->set`. It prefixes "Could not save this name. " to the error text, stores that in `saveError_` and `errorMessage`, emits the message on `namesSaved`, and returns false. A file write that completed but left things out of place probably surfaces as `files::WrittenAmiss`. Because that also derives from `std::exception`, it lands in the failure branch, even though the store and the file both hold the new name. I'll catch `WrittenAmiss` first. That branch prefixes "This name was saved. ", sets `saveError_` and `errorMessage`, emits, calls `namesChanged`, and returns true.

The one signal payload `std::optional<std::string>` can no longer tell "written with a message" apart from "failed". So `namesSaved` carries a small `NamesSave` with a `written` flag and an optional message, and the other emits change to match. A plain save still resets `saveError_` and the error message.

The test should pin down that the rename returns true, along with the exact message and the single emission of `{true, message}`. It should check that `namesChanged` fires once, and that the store matches a fresh read of the file. It should check that the message survives a forced refresh. Finally, a following plain rename should clear the message and emit `{true, nullopt}`. Listeners of `namesSaved` elsewhere still need a look for the new type.